Two sensor scanners each carry their own private copy of the same sysfs helpers: one reads a one-line file, the other lists a folder's entries. The copies have already drifted apart, since only one of them sorts the names. There should be one shared implementation that both use, so they cannot drift again and behave the same.

Today the processor-temperature finder and the temperature-input lister each define, in an anonymous namespace, a readLine and a folderNames. readLine reads a file through SysfsFile::readAt with links followed and strips the trailing line feed. folderNames walks a folder with opendir and readdir and skips "." and "..". The finder's copy sorts the names so the choice among equal channels does not depend on folder order. The lister's copy does not sort. I want both as static members of SysfsFile, next to readAt, which readLine already wraps. Making them public there is better than keeping two copies in sync.

The shared folderNames sorts, because the finder relies on that. For the lister, sorting only fixes the order in which nodes are visited. It probably also sorts the results afterwards with sortByIdentity, but that needs a look. SysfsFile.cpp then needs dirent, algorithm and string_view, plus KernelNumber.h for withoutLineFeed and stringView. Both callers drop their dirent include and their local copies, and the header gains the declarations and vector. Tests should pin down several cases. readLine keeps inner line feeds and strips only the last one, and gives nothing for a missing file. folderNames leaves out the dot entries, returns names in byte order, follows a link to a folder, and returns empty for a folder that cannot be opened.